Calling Connect on a client that is already connected correctly throws EAlreadyConnected, but it also wipes the authentication schemes the server advertised, so the next message goes out without AUTH even though login was configured. A stray Connect should leave the live session exactly as it was. Reconnecting the same client to a different server must still reflect only what that new server offers.

In SmtpClient::Connect, auth_schemes_ is cleared as the very first step, before TcpClient::Connect runs. When the socket is already open, TcpClient::Connect throws EAlreadyConnected, but by then the scheme list from the earlier EHLO is gone. The connection survives, yet SendMessage no longer sees LOGIN among the offered schemes and probably skips AUTH. The fix is to move the clearing to after TcpClient::Connect succeeds and the 220 greeting has arrived, just before the HELO/EHLO exchange refills it. I prefer this to catching EAlreadyConnected and restoring a saved copy, because it puts the reset where a new session actually starts. One thing to check: if the greeting fails, the old list is no longer cleared, so I need to confirm that a failed connect cannot leave stale schemes behind for a later session.

The test should run both paths on one client. Against a server that offers login, it connects, confirms that a second Connect throws while Connected() stays true, sends, and checks that the third command is "AUTH LOGIN". It then points Port at a server whose EHLO offers nothing, submits, and asserts that AuthSchemes() is empty and that no AUTH command appears in that server's transcript.